Painting big unscaled pictures, such as a dialog's background or a strip frame drawn at its natural size, is slow. It gets much slower when the machine is busy, and window redraws feel sluggish. We want these pictures to reach the screen quickly and steadily. Scaled drawing must still work, and what appears on screen must stay the same.

Today DrawStripFrame always calls QPainter::drawImage with a float destination rectangle and a float source rectangle, even when the destination is exactly the frame's size. CDlgBase::DrawBackgroundPicture draws the whole clipped background in a single drawImage call. Qt's raster engine hands any area of 96 rows or more to helper threads. For a window-sized picture, that hand-over costs more than the copy itself, and far more when the machine is loaded. My fix is to split unscaled draws into horizontal bands of at most 64 rows, each drawn at its own offset. Every band stays under the threshold, so the copy stays on the painting thread. I prefer this to changing Qt's thread settings globally because it is local and covers only the unscaled copy path.

Banding only makes sense when nothing is scaled. In DrawStripFrame I take the banded path only when rcDest's width and height equal nFrameWidth and nFrameHeight, and keep the existing scaled drawImage call otherwise. The source rectangle becomes an integer QRect, and it is converted back to QRectF for the scaled call. The last band may be short, so its row count must be clamped to the rows left in rcSource. The declaration goes in the header, with a comment explaining why the helper exists. The background call site switches to the new helper. Separately, storing fully opaque pictures as RGB32 lets them be copied rather than blended. A test should check that banded output matches a single drawImage pixel for pixel, including when the height is not a multiple of 64, and that the scaled path is unchanged.